The consecutive-maximum analyser decides at run time, on every slide, whether it has a floor, so callers that never set one still pay for that check. The floor behaviour should be chosen when the type is declared, costing unfloored users nothing, while the Dorrel limiter keeps its floored peaks.

Today `QSDConsecMaxMag<T>` holds a runtime `mFloor`. `passesBelowFloor` tests `mFloor != T(0)` before it tries the empty-queue vector scan, and the take loop compares each magnitude against `floor`. Every analyser carries that branch, including those built with the default floor of 0, where it can never pay off. I am adding a second template parameter, `kFloored`, defaulting to false. Existing declarations stay unfloored and compile unchanged, and `passesBelowFloor` tests the constant, so the unfloored path can drop out. A separate class would duplicate the queue logic, and keeping a runtime flag would keep the cost I want to remove. The floor value itself still comes from the constructor.

The limiter's `mPeaks` declaration, its `init` and the reference in `computeGains` all have to name `QSDConsecMaxMag<double, true>`. Otherwise they would silently lose the below-floor skip and the zero-return from `slide`. The header comments should say the floor applies only to floored analysers. I still need to check whether the inner loop's floor comparison also becomes a no-op when the analyser is unfloored. The floor test's `checkFloor` must build the floored variant so it keeps comparing against the brute-force windowed maximum, with values below the floor reading 0.